The message list sometimes shows the same day heading more than once inside a single group, for example "Older" repeated partway through a run of messages. Each run of messages that share a group should sit under exactly one heading.

In `listEntries`, `previous` points at `entries.back().heading` after every message, not only after a heading. When no heading was just pushed, `back()` is the previous message entry, whose heading is empty. So at the third message of a run, `group` is compared with an empty string, the check fails, and a duplicate heading is inserted. Holding a pointer into the vector is also fragile. The `reserve` call probably keeps it from dangling, but the code relies on that. I will keep the last heading text by value, with a `first` flag for the opening heading, and update both only when a heading is actually emitted. That is simpler than fixing which entry the pointer targets.

The test should put two messages from different days into one group (100 and 101 days ago, both "Older") and expect a single "# Older" before "5" and "4". Because the list now ends with message 4, the "S" search assertion has to expect "4" instead of "1". A run of three or more messages in one group would catch the empty-comparison case directly, so I should check whether the current cases reach it or add one.